Cam synthesis feels sluggish on fine solutions of a few thousand samples. The cam model rebuilds the profile on every edit of a cam value, and the correction engine rebuilds it once per candidate. I want profile generation measurably faster, with results unchanged in practice, and the geometry sources brought to consistent formatting.

Both pitchCurvatureRadius and the loop in minimumPitchCurvatureRadius compute (r² + u²)^(3/2) with std::pow(…, 1.5) for every sample that passes the denominator check. That runs at most once per sample for each profile. pow is a general routine and is probably a needless cost here. Because r² + u² is never negative, squared·sqrt(squared) gives the same value with one sqrt and one multiply. I'll put that in a small helper in the anonymous namespace so both call sites share it. Results may differ from pow in the last bits. The tests that compare curvature against values measured on the pitch points use EXPECT_NEAR tolerances, so they should still pass. The infinity cases depend only on the denominator check and stay exact.

To show the gain, I'll add a benchmark on example 3 solved at fine resolution, which has 3601 samples. It will time rollerFollowerProfile and flatFollowerProfile. While I'm touching these files I'll also run the formatter over the analysis and profile sources and their tests. In this header that means rewrapping the minimumPitchRadius and pitchCurvatureRadius declarations to the column limit, probably 100, with no change to their signatures.